When a satellite list (the current one or the built-in list) replaces the table, the first column's starting width does not reliably show every satellite name in full, so long names can come up cut off. Each name should show whole at the column's first width, and a test should hold this.

The test already checks that loading the current list replaces the table: the row count matches and the first name cell matches the list text after the first comma. It says nothing about whether the name column is wide enough. What I want to pin down is that, right after the list loads, the ColumnName column of IDC_SATELLITE_TABLE is at least as wide as the width that fits its longest entry. The cleanest check is to read the width with LVM_GETCOLUMNWIDTH, ask the list view to size the column to its content with LVSCW_AUTOSIZE, and expect the autosized width to be less than or equal to the first one. Being wider is fine; only truncation fails.

This needs commctrl.h, which has to come after windows.h, so the include order changes, with a comment giving the reason. Autosizing alters the table, so I set the column back to firstWidth afterward to keep the following steps unaffected. The code that chooses the column width when a list loads probably needs a look as well, to see where it falls short.